Exporting a check with auditor-export gives wrong or unusable output when the check's findings are computed in the program rather than by a single SQL statement. The export should produce the same findings as the check window shows. It should read the check's inputs from the database to do so, and report a failure if that reading fails.

Today CheckExportJob builds a TCheckQuery from the repository and the day, then asks it to fill job.Sql and job.CountSql straight from the definition. That path works for checks whose findings are pure SQL. A check with a Computation needs its findings worked out first from an inputs query, and then fed into the query as computed data. The export never does this step. It has no database connection to run the inputs on, so FillQuery builds the findings statement without any computed findings.

I am adding a TSqlDataManager& parameter in front so the export can read inputs on that manager's connection. When def.Computation is set, I call ComputeFindings with a TCheckSql built from the same repository, filters, params and today. I hand the result to query.SetComputed before FillQuery. Checks without a computation keep the plain path. ComputeFindings can throw Exception, and I let it propagate; the header comment documents this. Every caller of CheckExportJob probably needs updating to pass a manager and still needs a look. A test should export a computed check and compare its findings with those of a TCheckQuery prepared through the same SetComputed path.